The speech settings code keeps its own private copies of the relative paths for the speech configuration file and the word list inside the list folder. If those paths move or get renamed, this copy can drift from the rest of the program, and speech settings would then be read from or saved to the wrong place. The folder layout should be described in one place, and every part of the program should use that.

Right now `SpeechSettings` defines two constants in its anonymous namespace, "list/speech.cfg" and "list/kelvo.lst". `FileIn` joins the first onto the list folder via `Under`. `FillLanguages` uses the second to open the word list and read up to `kGuessRecords` records when it has to guess the word and definition languages. Any other code that builds these same paths carries its own copy of the strings. Nothing keeps the copies in agreement. My plan is to use shared constants in `ListFolder` (from "lists/ListFolder.h") and delete the local ones. I'm not moving them into a speech header, because the word list belongs to the list folder and not to speech.

I still need to check that `ListFolder::kSpeechFile` and `ListFolder::kWordListFile` exist as `const char*`, since `QLatin1String` takes that. They must also keep the same relative values, so the resolved paths don't change. Any other hardcoded copies of these paths in the project should move to the same constants. A test should confirm that `FileIn` on a sample folder still returns the same path it does today, and that `FillLanguages` still finds the word list.